The function that capitalises table texts word by word only lowercases ASCII letters after the first letter of each word. Names with accented, Greek or Cyrillic capitals come out half-shouted, for example "ÉLÉGANT" keeps its inner "É" instead of reading "Élégant". The rest of each word should be lowercased for every letter the upper-casing already understands, so non-English branch and table names display properly.

Today capitalizeWords splits on single spaces, and capitalized upper-cases the first UTF-8 sequence through toUpperUtf8. It sizes that sequence with its own sequenceLength helper, then maps only 'A'–'Z' to lower case byte by byte. Anything outside ASCII in the tail passes through untouched, which is the cause. Patching the byte loop here would mean duplicating code-point decoding. The text-case module already has decode, append and upperOf. So I will write the inverse mapping there, covering Latin-1 except ×, Latin Extended-A with its odd/even pairing, Ÿ, İ to plain i, Greek including tonos forms, and Cyrillic. Upper and lower casing will share one loop with a direction flag, and capitalizeWords will move beside them. That drops sequenceLength and capitalized from this file. Its header then just includes the text-case header, so existing callers keep compiling.

Edge cases: empty pieces from double, leading or trailing spaces must still keep every space. A stray byte as a first letter must count as one byte, as before. ß upper-cases to "SS" only when it is a first letter. Tests should pin "DINE IN" to "Dine In", "ground floor 4", an accented word, a Greek word, a Cyrillic word, repeated spaces, and an invalid leading byte.